ASCII case helpers are written out again in several places. The string code has its own lower/upper converters and a wildcard matcher, and the POSIX machine code has another lowercase helper, a case-folding function and an uppercase function. They should come from one shared implementation so behaviour stays consistent, while callers of matchWildcard keep working unchanged.

Today the string module keeps private lowerAscii and upperAscii in an anonymous namespace, compares case-insensitively with a hand-written loop in equalsIgnoringCase, and defines matchWildcard as an iterative matcher. That matcher rejects a null text, treats a null pattern as empty, and keeps a single backtrack point at the latest run wildcard. The POSIX machine code repeats lowerAscii, adds foldCase on top of it, and has a string-wide upperAscii. I am moving all of this into platform/ascii.h and having both places call it. In the header I keep the existing matchWildcard name with a using-declaration instead of a forwarding wrapper, so the default arguments '?' and '*' must now live on the shared declaration. I still need to check that.

equalsIgnoringCase now passes a.str() and b.str() to the shared function, so that function has to keep the length check. The removed upperAscii(std::string) probably still has callers elsewhere, and those need updating. Tests should cover null text, null pattern, and runs of trailing anyRun in matchWildcard, and mixed-case equality between strings of different lengths.